When the well base data file holds a record whose curve coefficients are not numbers or are absurdly large, or whose per-stroke point count is far beyond what a test can record, the program still takes that record's stroke. It reads the count as given and rebuilds curves from garbage. This produces nonsense charts, and a huge count can mean building enormous arrays. Such a record should instead yield no stroke, with no counts and no curves. The user should be told plainly which part of the record is damaged and that its curves were not used.

Today Get_Well_Base finds the record by well and test and marks it found. It then takes point_num as the stroke count, clamping only negatives to zero, and goes on to rebuild uus, iis, pps, ggs and sss from the stored cosine and sine arrays. Nothing checks whether point_num is plausible or whether the coefficients are finite. So a damaged record flows straight into synthesis: a count such as 30000 sizes the curve vectors, and a NaN poisons every point.

I want a single check that names the damage, returned as text. The caller can put it in a new damage field on WellBaseCurves and return with counts zero and no curves. found stays true, because a record with the key is there; it just is not usable. The count limit is 3000, the 60 s of samples a joint test keeps. For the coefficients I follow the card and electric libraries and use twice the largest plausible curve value: 1400 for voltage, 700 for current, power and load over 32 terms, and 70 for position over its 16 terms. I write the comparison as not (|x| <= limit), so NaN fails it too.

There are edge cases to cover. A record without electric curves, or with a count of zero or less, still gives counts only, as before. For that reason the coefficient loop runs only when has_electric_curves() is true and point_num is positive. Even so, a NaN in uu_cos[0] (the voltage mean) is reported on its own before that gate. The count check also comes first, so an oversized count is caught even when no curves are stored. The message names the file path and that the test's record is damaged, then gives the specific reason. The header gains kWellBaseDamagedTitle so a caller can show it; the callers that display this still need a look.

A test should save a sound record, confirm it has curves, then damage one field and write it back. Each case needs its own field: a NaN in a voltage sine, 1e36 in a load cosine, infinity in a position sine, a count of 30000, and a NaN voltage mean. For each, Get_Well_Base must report found, no curves, gt_num 0, empty uus, and damage text naming the right curve or the count.